The POV-Ray export tests carry more machinery than the behaviour they check needs. They have a separate fixture that swaps parameter tables, a helper that returns a vector of strings, an optional file name that nobody uses, and headers the file no longer uses. Some tests overlap, such as a neon test of its own next to a failure test that already builds a lone atom. I want the file leaner and easier to read. It should still pin the same behaviour: refused exports, the old file left as it was, the empty merge when there are no bonds, and tilt and turn following the bond axis.

Today the file has two fixtures. `PovrayExport` gives `displayed` and `exported`, and `exported` takes an optional file name that every caller leaves at "scene.pov". `PovrayBondAngles` derives from it and swaps `InputParameters` to an empty-tables instance in SetUp and TearDown. It also has `bondOrbitalFields`, which builds a C–C molecule along a direction, exports it, and returns two regex captures in a vector. The test then checks that vector's size before comparing. The neon test `MoleculeWithoutBondsGivesAnEmptyMerge` stands alone. The failure test builds a bare carbon, exports it and a null pointer to an existing file, gives it a spheroid, then exports to an unwritable path, and counts three error lines.

Nothing here is wrong. It is simply heavier than it needs to be, and the other render tests are being trimmed the same way. I'll fold the neon case into the failure test. It can use neon instead of carbon: first export before any mesh, then after `renderMolecule`, export to the unwritable path, and finally export normally and check for "#declare MOs = \nmerge {\n}\n\n". One molecule then covers the refusal before rendering, the refusal for a bad path, the untouched old file, and the empty merge. The error count drops to 2, and the second line must name the unwritable path. I'm dropping the null-pointer export and the `MakeAO(` count. I accept that null handling is no longer pinned here. If it matters, it should be covered nearer `IOEngine`, which still needs a look.

The bond-angle test moves onto `PovrayExport`. The regex moves into the test body as a single `std::regex`, built once outside the loop, with only tilt and turn captured. Each case builds its molecule inline from a named `start` point. I'm making the checks on `renderMolecule` and on `regex_search` `ASSERT_TRUE` instead of `EXPECT_TRUE` so a failed match stops before reading empty groups. The direction cases along +x, −x and +y stay. They cover the negated zero "-0", the "-180" turn, and the clamp to exact zeros for a bond along y. I'm dropping the +z case as the least telling of the four, and the failure messages then print only x and y.

The real risk is removing the empty-tables swap. Its comment said there are no bond charges, so nothing is read from the real tables. With the swap gone, the C–C bond orbital is exported under whatever tables are current, probably the real ones. Tilt and turn come only from the bond axis, so the two captured fields should not change. But the regex skips over fields I don't check, and if charges add extra MakeMO objects or change the field layout, the first match could be a different object. I need to confirm the first MakeMO line is still the bond orbital under real tables. Once the swap is gone, the `InputParameters` include is unused, and so are `GraphicsEngine.h`, `<memory>` and `<vector>`.

`displayed` can call `SmilesParser().smilesToMol` directly with no named parser. `exported` loses its name parameter and always writes "scene.pov" in the fixture folder. Several exports in one test just overwrite it, which is fine because each result is read back at once.

The tests should still pin these points. An export before any mesh fails and leaves the existing file exactly "old scene\n". An export to a missing folder fails. Each failure reports one error line naming its path. A bondless molecule exports an empty MOs merge. Tilt and turn match the strings listed for each axis, including the signed zero.